The CSV import builds a one-day book for each of thousands of days. It then copies every changed day's lines a second time into a separate store for the new book. That doubles the copying and memory use. The lines a day book already holds should be kept and reused, not copied again.

Right now assignPages rewinds the book's TextArena on every call. The store's memory gets reused, but every earlier line dies, so importCsv has to keep each changed day's lines again into its own arena before moving on. If the day book's store just grows across calls instead, the views in savedLines stay valid. At the end the store can be handed to the new book through a releaseStore that clears lines_ and index_ and moves text_ out. With that, nothing calls rewind, and it can go. Without rewind, a block's size no longer matters, so blocks_ can shrink to plain unique_ptr buffers. I also need to update the header comments on assignPages and on the import's saved lines.

The cost is that the day book's store now holds the lines of unchanged days too, not only changed ones. That is probably acceptable, but it is worth a look for large imports. Because no rewind reclaims memory, lines removed from the book stay in the store until it is cleared or released. A test should import a multi-day CSV with a mix of changed and unchanged days. It should check that the resulting book's lines match those produced by the old copying path. It should also check that releaseStore leaves the day book empty.